Calls to the article view operations pass bare 0, 1 and 2 for their flag arguments, for example ScrollArticleView(view, n, 1, 1). A reader cannot tell what each number means without looking up the parameter. Every call site, and the comparisons inside the scrolling code, should say plainly what it asks for, while the behaviour stays exactly as it is.

In the scrolling code, ScrollArticleView compares redraw against the literal 1. When redraw is 1 and the top line did not change, drawing is skipped. Any other non-zero value draws anyway. When it does draw, it calls DrawArticleView(view, 1), meaning "erase first". ClickScroll passes 1 as the last argument of ScrollArticleView, which turns on the clamp at MaxTopLine. None of this is readable without the parameter lists. I'll name the values in the header next to ArticleView as int32_t constants: kRedraw and kRedrawAlways, kErase, and kClampAtEnd with their "no" twins. The parameters stay integers, so callers that still pass numbers keep working and no signature changes.

The values must match the old literals exactly, or behaviour shifts. In particular, kRedraw must be 1 so that the skip-when-unchanged check stays the same. The same renaming has to go through the window handlers for keys, the scroll bar and the wheel, and through the tests, without changing any expected result. The existing tests already pin the behaviour down: refusal at the end, the single pass beyond MaxTopLine, and no drawing when redraw is zero. They should pass unchanged.